The sign-up window's end-to-end tests have two gaps. Nothing checks what happens when the user clicks into the address field and starts typing before the web view has handled that click, as on a busy machine. The keys typed then should still reach the field, all of them and in order. Also, the check that the ninth launch after "don't ask me again" shows no window looks only once, right after the notch appears. A window mapped a few seconds later would slip past it. A new suite for failure cases also needs the same setup these tests use.

Right now this test file holds the whole fixture inside its anonymous namespace. That covers the window name, the deadlines, the subscribe path, the places of the address field and buttons, the `isText` pixel test, and the `sign_up_e2e` class with `settings`, `signUpWindow`, `awaitPage`, `windowGone`, `clickIn`, `openMenuAt`, `setLaunchCount` and `storedBecomes`, plus the authority and HTTPS server members. I want a second suite for failures: a killed helper or page process, a page that does not load, a malformed address. It needs all of this too, plus the places of the plain fallback buttons. Copying the fixture would let the two drift apart. So I'm moving it into a shared header with `inline` constants and a base class. This file keeps its tests under the name `sign_up_e2e` through a type alias, so the test names don't change. The includes this file needs shrink to the shared header, a process-tree helper, `<signal.h>` and `<algorithm>`.

The new case is about input ordering. If the view gets the click late, keys typed after it could land nowhere, land before the focus change, or arrive out of order. To make that happen on purpose I wait for the page with `awaitPage` on the third launch (`settings(2)`). Then I find the `SkelbyWebView` helper among the program's descendants and assert there is exactly one, so the test isn't stopping the wrong thing or nothing at all. I stop it with SIGSTOP, click the address field, and type "jan" while it can't read anything. Then I send SIGCONT and type "e@example.org". The X server should queue everything the stopped helper misses, so the helper later sees the click and the first keys together. I send SIGCONT before any assertion after the stop, so a failure can't leave the helper frozen and hang the exit.

The test needs two checks, not one. First I wait until the field area, 120 by 16 pixels starting at x 140 around the field's row, holds more than 150 dark pixels. That way Return is only pressed once the whole address is visibly in the field; otherwise Return might race the last keys. Then, after Return, I wait for the server to record a body posted to the subscribe path. The body must contain `signup%5Bemail%5D=jane%40example.org&`. The encoded field name, the full address and the trailing separator together show that every key arrived, in order, in the right field. An address missing "jan" or with letters swapped fails it. The app must still end with status 0 within the exit deadline.

I'm not stopping the web engine's page process for this. The click and keys go to the helper's window first, so the helper is the point where a late click would matter. The page process is the failure suite's concern anyway.

For the "don't ask me again" test, checking `signUpWindow()` once right after `startAndAwaitNotch` passes trivially if the window simply hasn't been mapped yet. I'm replacing it with a `waitUntil` over a short, named deadline for windows that must not come: five seconds in the shared header. The expectation is that it stays false for the whole time. This is better than sleeping and then checking once, because a wrongly shown window fails the test as soon as it appears. The price is a few seconds on the passing path, which is fine for one test. The count check that follows, still reading "8", stays as it is.

The shared header has to keep `awaitPage`'s checks exactly as they are now, since both files depend on them. The other tests in this file, the third launch, later and don't-ask-again, only need their helpers to keep the same names, and the alias handles that.